Loading settings or applying a preset relies on callback slots that the constructor fills in to refresh labels, the subtitle language controls, visibility and model rows. Those slots belong to the app itself, not to any outside panel, so the indirection is noise. It also hides what a load really does, and leaves fallback paths that can quietly drift from the real label formatting. A load and a preset application should call these refreshes directly and always, so the form ends up consistent after every load.

Today `load_settings` goes through `form_hooks` for the post-load refreshes. For the quality and opacity labels it calls the hook if one is set, and otherwise writes the "%" text itself. The subtitle language sync runs only if that hook is set. `after_load` runs the model description, the output, ffmpeg and feature visibility updates, `sync_localized_display_vars` and `on_mode_change`. `apply_selected_preset` calls `model_rows` to refresh the background and subtitle model source rows. The constructor wires every one of these to member functions of `CorvantaApp`, so the hooks are always set and the fallback branches are dead weight that duplicates the label formatting. I'll call `update_quality_value_label`, `update_opacity_value_label`, `sync_subtitle_language_controls` and the rest directly, in the order `after_load` used. Then I'll drop those five members from `FormHooks` and the wiring in the constructor.

The `help_text` and `info_popup` hooks stay, because they really do reach other panels and dialogs and may be empty. One thing to watch: if anything, such as a test harness, loads settings before the widgets exist, it used to get the fallback string or a no-op. Now it runs the real refreshes, so I need to check those functions cope with that state. I also need to search for other writers or readers of the removed members. A test should load settings and check the quality and opacity value vars read the stored value with "%". It should also apply a preset and confirm that the kept model vars survive and the model rows reflect them.